The program object sets up the start window, login, card previews and desktop integration. It does not yet own the settings window, the exit prompt or the About window. Desktop actions such as the tray menu and the global hotkey do not yet show or hide the main panel, open settings at a chosen section, or log the member out. The hotkey-conflict prompt also has no home. These parts should be owned and wired in one place, so they behave the same whichever way the member reaches them. Tests should be able to drive them, know when start-up has finished, and enter the main panel directly.

At present the class owns the main panel, the desktop integration, the start, login and login-tips windows and the two card previews. It exposes them through accessors for tests and tools. EnterMainPanel is private, and the only signal is mainPanelEntered. Nothing here holds a settings, exit-tips or About window. Nothing turns desktop events into panel toggling, settings or logout. A test has no signal that the start sequence has actually shown the start window.

I'll add unique_ptr members and matching accessors for the setting, exit-tips and About windows, so they live as long as the program. The hotkey-conflict prompt is different because it lives for one showing. I'll keep it as a plain pointer rather than a unique_ptr, since owning it would fight with it going away on close. That means the pointer must be reset to nullptr whenever the prompt is destroyed, or the accessor will dangle. A second conflict while one prompt is already up should reuse or replace it rather than stack a new one. ShowHotKeyTips takes a delay flag and a std::function continuation, so whoever asked can carry on once the member answers. That is why the header now needs <functional>.

The wiring splits into ConnectDesktop and ConnectSettings alongside ConnectWindows, so ConnectWindows does not keep growing. ToggleMainPanel has to cope with the hotkey firing before the main panel exists. In that case it probably goes through the normal enter path rather than touching a null FMain. ShowHiddenToHotKey tells the member which keys bring a hidden window back. ShowSettings takes a section index so the tray and other entry points can land on the right page. Logout has to bring the member back to a logged-out state cleanly. What it does with the main panel and start window still needs a look.

I'm making EnterMainPanel public because the start window's button, a login and the hotkey all lead there, and tests want to call it directly. It keeps the rule that FMainPanelEntered is never cleared. A new FinishStart step emits started once the start window is up, which gives tests a point to wait on instead of guessing. Member order matters for teardown: FSetting is declared after FDesktop, so it is destroyed before it. Anything in its destructor that reaches back into the desktop integration needs checking. Tests should pin down that started fires once and that EnterMainPanel emits mainPanelEntered only the first time. They should also check that the hotkey-tips accessor is null when no prompt is showing, and that toggling before entry does not crash.